Saving a report to a disk with too little room, to a read-only mount, or into a folder the user may not write to is not tested today, so nothing holds these cases to account. In each case the save should fail with the system's own reason, such as no space left or permission denied. It should leave no partial or temporary file behind, and it should leave any earlier report byte for byte as it was. On a full disk, the space in use afterwards should match what it was before. A new report that fits the space left, counting the space its predecessor frees, should still be saved.

At present `saveReport` encodes the text to code page 936 and writes it through a `QSaveFile`, returning `errorString()` whenever open, write or commit fails. The existing tests cover only a folder standing where the file should go. Nothing checks a full disk, a read-only mount or a folder without write permission. These are the cases where a save can leave half a file or a stray temporary next to the report. They are also where the message the user sees matters, and Qt's wording probably differs from the plain system reason. I am moving the writing into a shared `saveFileAtomically` in `records/file_save.h`. `ReportSaveResult` becomes an alias of its result type and `saveReport` calls it after encoding. This test file then has to prove the behaviour on real failing filesystems.

A real full disk cannot be faked convincingly, so I am using a small tmpfs of 64 KiB that the test mounts itself through a `SmallDisk` helper. Mounting needs root. When not root the fixture skips with a message explaining how to run it, and does not fail. The helper can fill the disk to leave an exact number of free bytes, report its entries and free space, and remount read-only. In these tests its filler file shows up among the entries.

The report has to be bigger than one page, so that leaving a single page free still makes the save fail. A `fullReport` of all 200 records with nonzero values and flags is about 8 KiB, and I assert its bytes exceed 4096 rather than assume it. For free space of 0 and of 4096 bytes, the save must fail with exactly `strerror(ENOSPC)`. The old report must read back unchanged, and the entries must be only the filler and report.txt. Free space must come back to what was left, which proves the temporary file is gone. The counterpart case writes exactly 4096 bytes over a 100-byte file with 4096 free, calling the file-saving function directly. It must succeed, and afterwards the free space is again 4096, because the old file's page is released when it is replaced.

The read-only remount case only requires a non-empty error, since the exact reason there is less certain. The old file must stay intact and be the sole entry.

The folder-permission case is trickier. Root ignores directory permissions, so when running as root the test starts itself again under `setpriv` as nobody/nogroup with cleared groups. It filters to this one test and sets TMPDIR and HOME to /tmp so the child can create its temporary directory. The parent checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line in the merged output. The unprivileged path makes a locked folder holding an earlier report, drops write permission, and expects an error containing `strerror(EACCES)`. It also expects the old bytes and only report.txt in the folder. It then restores owner write permission so `QTemporaryDir` can clean up.

Because these new tests sit outside `ReportFileTest`, the `readAll` and `writeAll` helpers move from static members to the anonymous namespace. That leaves the existing tests working as before. The includes grow accordingly: `QProcess`, `QCoreApplication`, `<cerrno>`, `<cstring>` and `<unistd.h>`.